Under fading, the phasing pulse jumps between propagation paths from block to block. The receiver still fits a line-length slope through those scattered pulses. With four or more of them, it then treats the clock as measured and relies on a bogus length. Scattered pulses should instead leave the length nominal and the clock unmeasured, so that slant tracking can correct it freely. When the pulses do agree on a slope, slant tracking should trust that fit and stay close to it. Leaning chart content should not drag the line length far from a good measurement.

Today `start_imaging` marks the clock as measured whenever `fit.block_pulses` reaches `MEASURED_CLOCK_PULSES`, whatever the pulses looked like. Slant tracking then treats that length as measured, instead of checking from row 64 and applying each estimate in full. The run_slant helper in these tests shows the consequence. Three block pulses give an unmeasured clock that is corrected, with `hold_off[64]` at 96. The tracker then follows the drifting dots all the way to the content's lean of 1/1810. The fit side now reports `slope_rejected` and `has_slope()`, so the receiver should key on whether a slope was actually used, not on a bare pulse count.

I want two rules. First, a clock counts as measured only if the fit has a slope and enough pulses. Second, once a slope was fitted, `bounded_slant` caps each correction so the line length stays within 60 ppm of the fitted length. I prefer a cap to switching tracking off. A three-pulse slope is a real measurement, but it is not precise enough to forbid small adjustments. Without a slope (fewer than three pulses, or a rejected one), the nominal length is only a guess, so the correction stays free. The receiver also has to keep the `LineClockFit` it started from, so the bound has a reference and callers can inspect the fit.

The tests should pin down four cases. Three pulses with a slope still get corrected at row 64, and the length lands at exactly 12000 × (1 + 60e-6). Three pulses with the slope rejected, and two pulses, both reach the content's 1/1810 lean. Four rejected pulses are no longer a measured clock and track freely too. run_slant therefore needs a way to mark the fit as slope-rejected.